When a page is saved in Shift_JIS, characters that Shift_JIS cannot hold are not written correctly inside linked scripts and stylesheets. They should appear as each language's own escape, so the saved JavaScript and CSS still carry the same text.

The RealPages test ManualPageTwoFoldersDeepIsSavedWhole saves a manual page with Shift_JIS as the target encoding and then checks the saved copies. Text that does fit Shift_JIS, such as 日本 or →, comes out as Shift_JIS bytes, which the test builds with SJ<>. For characters outside Shift_JIS, the conversion probably uses one fallback for every resource type, such as an HTML numeric reference or a replacement character. In doctools.js or pygments.css that either changes the string or breaks the syntax, so the fallback has to depend on the resource type.

I will choose the escape by resource type. In JavaScript, é becomes \u00E9, and a character beyond the BMP such as 😀 becomes a UTF-16 surrogate pair, \uD83D\uDE00. In CSS, é becomes \00E9 followed by a terminating space, so a following hex digit or space cannot merge into the escape. The tests should check both forms next to real Shift_JIS bytes in the same string literal: the surrogate pair, the CSS terminator space, and the correct choice of escape for each file. The existing checks that theme.css is otherwise unchanged must still pass.